Our include paths are a mix of bare names like "cad_operations.h" or "errors.h" and loose top-level directories like "app/" and "cad/". Nothing shows which layer a header belongs to: core logic, automation or Qt UI. Every include should name its layer explicitly, so dependencies between layers are visible.

Right now this CAD menu source pulls in "cad_operations.h" and "drawing/plan_drawing.h" next to UI headers such as "alignment/Unit1.h" and "app/guard.h". Nothing in the path says whether a header is a Qt widget or non-UI automation code. The sheet window also sits under "cad/" even though it is really its own area. The headers are being sorted into a ui/, automation/ and core/ tree, and every include has to follow. Here that means cad_menu.h, Unit1.h, setout_app.h, Unit8.h, drawing_window.h, widget_style.h and text_grid_model.h move under ui/. sheet_window.h goes to ui/sheet/ and guard.h to ui/base/. cad_operations.h and plan_drawing.h go to automation/cad/.

I could keep the old paths working by adding more include directories. That would hide the layering instead of stating it, so I use full layer-qualified paths everywhere. The same rewrite has to happen in every file that includes these headers, including the tests and the main window, and the build's include roots probably need a look. A clean build is the real check: any stale path fails to compile.